Starting a folder walk for export currently reads the whole folder table on the window's thread, over the window's own connection. For files with many folders this read takes long enough that the window visibly stalls before the walk begins. The table should be read away from the window's thread whenever that is possible. The walk must still see exactly the same folders in the same order, including uncommitted changes made on the caller's connection.

Both Walk overloads, the one taking a tree item and the one taking a folder id, begin with m_table.Read(connection). If that read fails, they fall back to an empty CFolderTable. The read runs on whatever thread calls Walk, which is the window's thread. With many folders this can take around a tenth of a second, and I want it off that thread. The task already offers RunAside, so I can run the read beside the window's thread and block only for that step.

The read can't reuse the window's CQDDBConnect on another thread, so I'll open a separate CQDDBConnect on the same file path with the usual database password. The catch is visibility. If the window's connection has a write transaction open, a separate connection would not see those changes. So I only go aside when sqlite3_get_autocommit reports that no transaction is open. I also skip it when the connection is null, has no file path, or has no underlying handle. If the separate open or read fails, I fall back to the existing path and read on the given connection, and if that fails too the table is reset as before. Both overloads need the same logic, so I'll put it in a private readTable, declared in the header, and pull in sqlite3.h.

A test should show that the walk, read this way, yields exactly the folders the tree shows. That means deleted, purged and unflagged folders, blob parents, loops and self-parents are excluded, and siblings come in key order. It should hold both with no tree at all and starting from an inner folder.